Recovery copies of a class, written for crash recovery, hold the same student data as the class itself, yet they land on disk with whatever permissions the system's defaults give new files and folders. On a shared computer other accounts may be able to read them. The copy's folder, its three class files and its note should be readable only by the teacher who owns them. Nothing else about the copies should change: the same bytes, and the class's own files left untouched and not renamed.

Today writeRecoveryCopy creates the copy's folder with QDir().mkpath. It produces the copy by calling saveDocument on a throwaway Document aimed at copyGradePath, relying on a save writing exactly the bytes a save of the class would. The note goes through writeFileAtomically. None of these steps asks for restricted access, so the copy probably inherits the umask like any ordinary save.

Saving through saveDocument is the obstacle. It is a general save path: it decides access for every file it writes and may do work that only makes sense for the real class. Threading a "private" option through it would touch every caller. The file-set writer now accepts a per-file private flag. So I will serialize the document with serializeDocument into its three byte arrays and hand them to writeFilesAsSet, with the attendance, seating and grade paths each marked private. That keeps the bytes identical to a save, writes them as one set, and never involves the class's own files or its name. The copy's folder comes from makePrivateFolder, and the note uses writePrivateFileAtomically. The folder above the copy, recoveryFolderFor, is still created elsewhere, and I need to check whether it is private as well.

Failure handling has to stay whole. A serialization error and a write error both mean the half-made copy folder is removed recursively and the error is returned. I fold both into one Result<void> so there is a single cleanup branch, and the existing cleanup after a failed note stays as it is.

Tests should pin down four things. After a recovery copy is made, the copy folder, the three files and the note deny access to group and others. The copied bytes match what a normal save produces. The original class file keeps its path and content. A failed write leaves no copy folder behind.